MarqueNupletsImplicites does its full grouping work on every measure, even though most bars contain no note carrying a real tuplet ratio. Those bars should be skipped outright, so that export does no pointless per-note work and nothing in them changes.

Right now MarqueNupletsImplicites walks every note of the measure, builds voice groups in groupes with their chord notes and firsts, and reads each note's children, for example through the beam lambda. It does this even when nothing in the bar can form an implicit tuplet. Yet the only notes that matter carry a "hatuplet" attribute whose value encodes a ratio, an actual number of notes over a normal number of notes. When no child has such a value, the grouping pass can only end with nothing to mark.

So I scan measure->children once up front. For each child I read "hatuplet" with XMLGetAttributeLong, and I treat it as a ratio only if it is not kXMLAbsentLong, r / 100 is at least 2, and r / 100 differs from r % 100. The last condition drops degenerate n:n values, which change no durations. The loop stops at the first match. If nothing matches, the function returns before it builds any groups, and bars that do have a ratio take the existing path unchanged. This check is cheaper than doing it inside the main loop, because it reads one attribute and touches no note's children. Still to confirm: that the main loop applies the same encoding and the same conditions, so the early return never skips a bar that grouping would have marked. A test should show that a bar without hatuplet, or with only an n:n value, comes out identical, and that a real 3:2 bar is still marked.